When a directory entry listed as a regular file is replaced by a named pipe before it is read, reading it still opens the pipe, which can block or disturb whoever holds it. It should be examined and refused without ever being opened, wherever the platform allows that. A path the system rejects as too long should simply count as missing.

The ReadFile test already checks that entries that are anything but a regular file, including "link.fxp" reported as kFile, are refused before opening. A child process writes to a FIFO, and a non-blocking waitpid afterwards confirms the FIFO was never opened. The gap is that readFile trusts the kind from the listing. If "pipe.fxp" arrives as kFile, nothing stops the open. I want readFile to look at what the name is at the time of reading and refuse anything that is not a regular file, before opening it. That needs a handle that can be inspected without opening the file, so the new case is guarded by TUNEWRIGHT_HAVE_O_PATH. Without O_PATH it probably cannot be done, and the case is skipped there. It should return -1, and the same waitpid check must still show the FIFO untouched.

The NativePath test also changes its framing. A path of PATH_MAX characters no longer rests on a null-terminator copy limit. The system refuses it as too long, and that should read as missing, so pathExists is false and nothing is scanned or read. The test name and comment should say that.